With centre alignment, a size's shift does not move the glyphs, because the centring offset cancels it. Any change to shift, gamma or baseline also re-measures the centring, so these controls feel slow. A shift should move the centred glyphs by exactly its amount. Gamma and baseline should leave the centred position unchanged.

Today `PassStyleLocked` looks up the centring using the size's whole style and measures it with `FitSizeStyle` on that same style. Any change to shift, gamma or baseline therefore misses the cache of only 12 entries and measures again. Because the glyphs are measured already shifted, the offset it returns undoes the shift. The fix is to key and measure on a reduced style: `CentringMeasureStyle` with shift zeroed and gamma at 1, and the baseline cleared as well. The baseline moves the measured boxes and the offset by the same rows, so the pass can draw without it, and I clear it on the returned style. Normalising the key lets the existing `Find` comparison stay as it is, rather than teaching it which fields to ignore.

I add `Remember`, which first drops any existing entry for the key, then pushes the new one to the front and trims the list. I raise the cap to 64, since each entry is only a few dozen numbers. `Findings` should probably store centrings through `Remember` too. Tests should check three things for a centred size. The pass shift minus the base shift equals the requested shift. Gamma has no effect on the position. The pass baseline matches the base's.